In a report laid out in two columns, a record can stand in the second column and hold a sub-report that itself prints another sub-report. When the inner rows run past the page, they go on on the next page in the wrong place, in the column the record left instead of in the record's own column. On the new page the record's middle rows go on in the first column, so the inner rows should go on there too, at the x where the first record's inner rows stood. Today they can print over other output or sit out of line.

In RunBandSubReports, when a band's sub-report goes on after a break, I set the sub page's CurY, either from the view's Top plus the band's Top when we moved to a next column, or from the parent's CurY. I also set BottomLimit from SubReportLimit. The sub page's ColumnLeft is left as it was. For a top-level page that is fine, but when the parent page is itself printed as a sub-report, the break has just moved that parent to its next column or to a new page. The inner sub-report keeps the ColumnLeft it had before, which is the column the record left. So its rows stay to the right while the parent's middle rows have gone back to the first column.

My fix is to set the sub page's ColumnLeft from the parent's ColumnLeft plus the view's Left, clamped with ClampLayoutCoord. I do this only when parent.UsedAsSubReport is true and the sub page has at most one column. I don't try to have the sub-report work out its own column from the page layout, because the parent already knows where it now stands, and the object's x is relative to it. A sub-report with several columns of its own probably manages its column lefts itself, so I leave it alone rather than flatten it. Top-level parents keep their current behaviour. The sum goes through int64_t before clamping so a large offset cannot overflow.

The test builds a two-column list of two records. A title leaves the first record room for only one row. A middle page, printed as a sub-report of each record, prints a line and then an inner sub-report. The inner band is named "Interno", and its counts per record are 1 and 80, so the second record's inner rows spill to page 1.

The test should pin down that the second record's row is on page 0, to the right of the first. It checks that the 81 inner values come out in order and that some inner rows land on page 1. Each of those must have the same Left as the first record's inner row. ExpectNothingPrintedOver then confirms there is no overlap.